In the watch list, an item saved without a name shows an empty first column, so the user can't tell which page the row stands for. Such an item should appear in that column under its address instead, making every row identifiable at a glance.

Right now CWatchListModel::MakeRow puts item.m_name straight into the first text of the row. When the name is empty the cell is blank, even though item.m_url is known and already fills the last column. The fix is to use the URL in the first cell only when the name is empty. I'm doing it in MakeRow rather than filling in m_name when the item is saved, because the stored item should stay unnamed. Renaming it later should still work, and the last column should keep showing the real URL.

I'm only checking for an empty string. A name made of spaces isn't empty, so it still shows as typed. That matches how the rest of the row treats text. The test clears the name on an item that has been checked and expects texts[0] to equal the URL. The other columns don't change.